The game server's lobby keeps a connection open indefinitely when the peer connects but never sends its greeting. One silent or stuck client can sit in the lobby for ever. The host should drop such a connection after a short wait, and the lobby should report it the way it reports any other disconnect, for example "127.0.0.1 disconnected.", so the host can see what happened.

What needs pinning down is the behaviour seen from the lobby: a peer that opens a TCP connection to the host's listening port and then says nothing. NetGame takes timeouts through setTimeouts with two durations. I am reading the first as the greeting wait, but whether the server lobby applies it to a connection that has not yet greeted still needs a look. If it does not, the silent socket stays accepted and the lobby's status line never changes. The fix belongs in the server side of NetGame. That is better than a special case in LobbyDialog, because the lobby should only relay the usual disconnect notice. Then the existing "disconnected." status path covers this case with no new text.

The test drives the real dialog. It gives the host a 200 ms greeting timeout and a minute for the rest. It connects a bare Socket from inside the event loop, so runServer(0) is already listening. It then polls the status text every 10 ms and rejects the dialog once it reads "127.0.0.1 disconnected.". A 10-second single-shot reject stops a hang from blocking the suite. The connect is asserted as Connected within five seconds, so a refused connect is not mistaken for a drop. The final expectation checks that the notice actually arrived. Socket needs its header included in the test.